When a test file has several observation points, a prediction run reports only one final drawdown, taken from the first point. The others are silently dropped. The open message also gives a single data-point count. A prediction should report the final drawdown at every point, each labelled with its point number. The open message should show each point's count.

Today readPassSimulation and readPointTables hand back a single double, lastDrawdown. In the several-point case it is set from rows[count - 1], which is the last level of the first point only. reportPredictedDrawdown then prints one "Drawdown after Simulation Time:" box, so a prediction over two points tells you nothing about the second. I'll make lastDrawdown a vector with one entry per point. For several points, entry l is taken from rows[l*count + count-1]. The single-point path fills one entry. reportPredictedDrawdown keeps the old text, unchanged, when there is one value or none (an empty vector prints 0). With several values it prints one box per point, appending "at observation point" and the number. The i1 format means this assumes fewer than ten points. The header, and probably the caller in the prediction flow, need the new signature.

The open line in the CLI currently prints only doc_.pointCount(). For several points it should read "2 observation points, 33 + 33 data points". Tests should check that each box carries its own last simulated value, and that the CLI prediction output names both points and shows the split count.